Trigger bodies translated from SQL Anywhere to SQLite treat a DECLAREd variable as shorthand for the expression last assigned to it. The expression is substituted wherever the variable is read. So a value read into a variable before an UPDATE is read again after that UPDATE, and the trigger sees the new value instead of the one it captured. Assignments are also not converted to the declared type. Triggers should behave as they do on the server. A variable should hold its converted value until it is assigned again. A variable read before any assignment should be NULL. An IF condition guarding several statements should be evaluated once.

Today the translator keeps a map of variable names to the text last assigned to them. A SELECT ... INTO becomes a scalar subquery, and every later identifier that names a variable is replaced by that text in parentheses. This is textual substitution, not storage. A counter read into c before an "update b set v = 1" is re-evaluated where c is used, after the update has run. The same happens to an IF condition that is copied onto each statement under it. The first statement can change what the second one's copy of the condition sees. Nothing applies the declared type either.

I want each assignment to become a statement of its own in the body. It will be SELECT __vix_var_set('trigger.name', CAST(value AS type)), keeping the value on the connection, and each read will call __vix_var. Those functions need registering on every handle, so the header gains registerTriggerVariables. The variables are keyed by the lower-cased trigger name, and string types are stored as long varchar. The expression rules must know each variable's type, so TriggerExpressions now also takes the list of variables. Reads are written as column v<n> of a row named __vix_trvar, so the rules type them correctly. They are turned into function calls afterwards. When the body is not a single IF, the IF's condition is held in a hidden variable such as t1.#if1, set before the first statement under that IF. When the whole body is one IF, it still becomes the WHEN clause.

Tests should pin down the order of the statements: read, update, held condition, then the conditioned insert and delete. They should also cover a server-level case where a counter is read before it moves, and every assignment runs even when its variable is never read.